The login benchmark prints median, min and max client CPU time over the repeated runs, but it hides one thing. The very first log-in in a process is much more expensive than the ones that follow, because it is the only one that touches fresh memory. Folding it into min/max makes it hard to tell a cold-start cost from noise. I want the first run's CPU time reported on its own, along with a count of the memory page faults it took, so the cold-start cost is visible and can be explained.

Today `runClient` measures two things across the script. It takes the client thread's CPU time with `threadCpuMs()` and the wall time, snapshotting both inside a `BlockingQueuedConnection` call and subtracting afterwards, and it also subtracts the 200 ms settle timer from wall. `reportLogin` repeats the run, collects the values into vectors and prints median, min and max CPU plus median wall. The first repetition is usually the outlier, because the process is still faulting in heap pages it has never used. Nothing in the output says so, so the max simply looks noisy.

My plan is to add a third measurement to `Run`: minor page faults of the client thread. `getrusage(RUSAGE_THREAD, ...)` reports `ru_minflt` per thread, which matches how the CPU time is already taken per thread, so it excludes the server thread's faults. I take the starting snapshot in the same lambda as the CPU and wall snapshots, and subtract at the end next to the CPU delta, so all three cover the same window, including the settle period. A process-wide `RUSAGE_SELF` would be simpler to think about, but it would mix in the server thread and the test harness. `RUSAGE_THREAD` needs `<sys/resource.h>` and is Linux-specific. The file already depends on POSIX and Linux headers, so that is probably acceptable, though it is worth confirming the build targets.

In `reportLogin` I keep the faults of the first run only. I record them when `cpu` is still empty, before pushing, and print `cpu.front()` together with that count as a separate "first" column. Later runs' faults are not interesting enough to print. The existing median, min and max stay as they are, so the first run still counts toward them. The `printf` format gains a double and a long, and the argument order has to match exactly (`%7.1f` for `cpu.front()`, `%ld` for `firstFaults`), or the output is garbage. If `repeats` were zero, `cpu.front()` would be undefined, but that was already true of `min_element` and `max_element` dereferencing.

To check this, I run the benchmark and confirm two things. The first run should show a noticeably higher fault count, and its CPU time should sit near the reported max. The rest of the line should keep the same shape. Any other callers of `runClient` keep working, since the new field has a default.